Clicking a password-protected group that is still closed goes wrong in the group tree. The "not open" warning pops up as soon as the first click lands, so a double-click meant to enter the password shows the warning before it shows the password box. The file list is also emptied and the closed group stays selected. I want a single click on a closed group refused only once no double-click can follow. The refusal should be a warning, and the selection and file list should stay on the group that was showing before. A double-click should go straight to the password box. If the password is wrong or the box is cancelled, the selection should stay where it was, and cancelling should bring no later warning. Clicking the root while a group has a password should behave the same way. Separately, the rename and delete group commands must refuse a group that was closed again after it was selected, with the same warning and without touching the store.

Today the tree reacts to a change of current item right away. In the protected-group test, clicking P\S leaves NotOpen as the last prompt at once and the last listed files empty. So the handler warns and offers an empty list in the same step. The root behaves the same: the "全部显示已禁止" text appears immediately and the list goes empty. The selected item is never moved back, so the refused group looks chosen while nothing is shown for it.

That breaks the double-click path. A real double-click starts with a press and release, so the current-item handler fires and warns before the double-click handler can ask for the password. The existing helper hides this. It only calls QTest::mouseDClick, and the test then reads the password box at position size() − 2 to step over whatever came before. I'll make doubleClick behave the way the mouse does: a mouseClick, then a mouseDClick on the same point. The password case can then insist on exactly two prompts, the box and the "密码错误" message.

For the fix itself, there is one obvious alternative: refuse only on double-click and stay silent on a single click. That leaves the operator with no feedback. Another would be to check the item under the cursor on press. I'd rather keep the change of current item and defer the refusal by the application's double-click interval with a single-shot timer in the pane. A double-click within that window stops the timer and asks for the password instead. When the timer fires, the pane warns with the Warning icon and puts the selection back on the previous item. It has to do that quietly, without offering a new list, so the offered count does not change and the list still shows P's files. The root refusal goes through the same deferred path. Programmatic selectGroup should refuse at once rather than wait. Judging by the copy test, it leaves nothing selected.

The edge cases need care. After a wrong password or a cancelled box, the pending refusal must not fire later, and the selection must sit back on P. The test waits doubleClickInterval + 100 ms to prove nothing more shows up. Double-clicking a group that is already open must add no prompt, even after the wait, and its own files stay listed. After the right password the current item is P\S and only "s" is listed. Opening it must also make P list both "p" and "s".

The second gap is in the commands. A group can be open when it is selected and then close again, for example when its password is set. The rename and delete group commands probably only look at the selected path today. I'll have them check the group's open state themselves and refuse with NotOpen. A data-driven test covers TreeRenameGroup and TreeDeleteGroup. It opens P through the real double-click and closes it via protectedGroups. It runs the command through the router and uses a whenModal hook that rejects the "增加分组" window and records if it appeared. It then expects no window, exactly one Warning prompt reading NotOpen, and the store rows unchanged. The copy command's guard in the other test follows the same pattern.

In the existing test I'll switch the deferred checks to QTRY_COMPARE, since the warning now arrives after the timer. Around those checks I'll assert the current item: P\S straight after the click, then P once it is refused. I'll also assert that unexpected() stays zero, so no stray prompt slips through.